The simulator harness cannot start the service when its CA file path contains a space. The ready line is read only up to the first space, so the harness quietly keeps a cut-off path and later fails to connect. Very long paths are cut off too. The whole text after "ca=" should be taken as the path. A ready line with no path, an empty path or a bad port should be reported as an unexpected ready line. The many control calls also repeat the same request boilerplate and should be tidied while this code is open.

Right now `readReadyLine` takes the first line the service prints and parses it with `sscanf` into a 4096-byte buffer, using `ca=%4095s`. The `%s` conversion stops at the first whitespace, so a CA path like one under a directory with a space in its name comes back truncated. `sscanf` still returns 2, so the harness takes the shortened path as valid and only fails later when the TLS setup cannot find the file. A path longer than 4095 characters is cut off silently in the same way. The only thing checked is the conversion count. A port of zero or below gets through as well.

I want the path to be everything after the literal " ca=" up to the end of the line. `m_readyLine` already stops before the first newline, so I can find " ca=" and take the substring from four characters past it. I still use `sscanf` for the port, but only to convert the `%d`. Its return value is now compared to 1, and I add `m_port <= 0` to the same rejection. The `ca=` literal at the end of that format string does not affect the count, so the check that the marker is present comes from `find`. I also reject the case where the marker is the last thing on the line, meaning `caAt + 4 == m_readyLine.size()`, because an empty CA path is no better than a missing one. With this, the fixed buffer goes away. One thing I need to look at: a carriage return just before the newline would now end up in the path, where `%s` used to drop it. Whether the service can emit one probably depends on the platform, so I'll check that.

While I'm in this file, every control method repeats the same two lines: declare an `answer` string, then call `control` with a method, a path and a body. The GET variants also repeat the "answer or empty string" ternary. I'll add a private `post(path, body)` helper with an empty default body, and a `getText(path)` helper. Both get declared in the header next to `setSetting`. `reset`, `loadWorld`, `clearLog`, `injectFault`, `clearFaults`, `setClockSkew`, `setSetting` and `revokeToken` become one-line calls to `post`. `requestLogText` and `worldStateText` use `getText`. `loadWorld` and `revokeToken` both build a one-key JSON object with the rapidjson writer, so I'll move that into a file-local `textObject(name, value)` that reuses `writeString`. That keeps the escaping of world paths and tokens the same as before. I'm not touching `faultJson`, or the hand-built clock and settings bodies, beyond routing them through `post`.

I considered keeping `sscanf` and switching to a scanset such as `%[^\n]`. That still needs a fixed buffer with a width limit, so long paths would still be cut off. Taking a substring of the string I already have avoids the limit altogether and is easier to read.

Behaviour for callers should stay the same. `reset` and `loadWorld` still go on to `readCredentials` only when the POST succeeds. The GET helpers still return an empty string when the request fails. None of the public signatures change.

For tests, I want the ready-line parsing to handle these cases. A normal line should still give the port and path. A CA path containing spaces should come back whole. A line ending in " ca=" with nothing after it should be rejected with the "unexpected ready line" error. So should a line without " ca=", and one with port 0. If the parsing is hard to reach without a real service, a run that puts the CA under a directory with a space in its name would cover the main fix. The existing control-endpoint tests should pass unchanged after the refactor.